Exporting a long conversation to HTML is slow, especially when attachments are embedded or saved beside the page. The export reads a message, builds its markup, and then waits for the disk before it reads the next one, and each message also pays for several small conversions on the way. I want the export to run noticeably faster on large threads. The page and attachment files must stay exactly the same, byte for byte. Disk errors must still stop the export with a readable reason, and cancelling must still work.

Today `HtmlSink` collects markup in one 256 KiB buffer and, when it fills, calls `m_device.write` on the same thread. In `Attachments::saveTo`, every piece read from the backup goes straight into a `QFile`. So reading rows, building markup and writing to disk all take turns. Per message there is also avoidable work. `escaped(QStringView)` first makes a whole UTF-8 `QByteArray` and then scans it a second time through a switch. `messageClass` builds a `QByteArray` that is then turned into a `std::string`. The time line is put together by concatenating `QString`s. Base64 looks up one alphabet character at a time.

The largest gain should come from overlapping writing with everything else. Making the buffer bigger would only make each stall longer. So I'll use a small writer that owns a thread and a bounded pool of blocks, the size of `WriteBehind::kBlockSize`, which stays 256 KiB so `kChunkSize` keeps its value. Asking for a block waits once all 16 are taken, which caps the memory in flight at a few megabytes. Jobs keep their order: blocks to the page device, and create, write and close for attachment files one after another. That order matters because the page device and the attachment files get jobs interleaved from one producer. The sink now hands over full blocks. `raw` fast-paths the common case where the text fits. Anything larger is spread over fresh blocks by a `fill` helper, which `saveTo` reuses.

Failures have to come back out. The worker records the first error and drops every later job. After each hand-off of a page block, the caller checks `failure()` and throws `ExportFailure`. Before the folder and page are moved into place, `finish()` waits for the queue to drain, and any error it returns is raised. `saveTo` checks again after `close()`. The page device must not be touched by anyone else until `finish()`. If an exception unwinds the export, the writer's destructor stops the thread and discards what is left, which is fine because the staging output is thrown away anyway.

For escaping, I'll encode UTF-16 straight to UTF-8 inside a reserved stretch of the block. Each stretch holds at most `kChunkSize / 8` characters, and each may become at most six bytes ("&quot;"), so the reservation always fits in a block. A valid surrogate pair is two input characters producing four bytes. A lone surrogate must come out exactly as `toUtf8` would write it, so I'll call `toUtf8` on just that character and not guess. NUL becomes U+FFFD as before. `referenceFor` becomes the single source for both escape paths, and an ASCII table derived from it lets most characters skip the lookup.

For base64, a table of all 4096 character pairs halves the lookups. When at least eight input bytes remain, two groups can be taken from one 64-bit read. The two extra bytes are never used, and the `end - in >= 8` check means the read never runs past the input. The trailing groups and the padding logic stay as they are. `messageClass` returns a `const char*`. The time line writes `timeText`, then " · ", then the marker, each in place; the separator appears only when both parts are non-empty, exactly as before.

Tests should compare the new output with the old for text containing all five special characters, NUL, non-BMP characters, lone high and low surrogates, and strings longer than one stretch. Base64 output should match `QByteArray::toBase64` for inputs of every length modulo 3, fed in uneven pieces. Saved attachment files should equal their source bytes, including files larger than one block. A device that refuses writes should make the export fail with its error string rather than produce a truncated page.